When dragging thumbnails to reorder them in the grid, the red insertion line that marks the drop position does not appear with some skins. The skin's styling paints over it. The marker should always show in the intended red, whatever skin is active, so users can see where items will land.

Right now the insert line is a plain QWidget on the grid viewport. It is colored by turning on setAutoFillBackground and setting QPalette::Window to rgb(238, 64, 64). That only holds while no style sheet touches the widget. Once a skin applies an application- or window-level sheet, the style sheet rules probably win over the palette. The widget then gets the skin's background, or none at all, so the line vanishes or takes the wrong color.

I'll drop the palette approach and give the widget its own style sheet with background-color rgb(238, 64, 64). A widget's own sheet is preferred over an inherited one regardless of specificity, so the skin can't override it. A plain QWidget only paints a styled background if it has Qt::WA_StyledBackground, so I'll set that attribute too. The objectName "gridInsertLine", WA_TransparentForMouseEvents and the initial hide() all stay as they are.

I'll add a short comment explaining why a style sheet is used. A manual check should confirm the line shows red under each skin, including after switching skins at runtime.